The ExclusiveLock constructor repeats the same "record errno and bail out" step at three separate failure points: open, non-blocking lock, and blocking lock. Collapse it to one failure exit. Error reporting, the on_wait callback and lock behaviour must not change.

Today the constructor opens the path, then tries a non-blocking exclusive lock. If that fails with EWOULDBLOCK, it calls on_wait and retries with a blocking lock. Any other failure stores errno in error_ and returns. Each of the three steps carries its own copy of that bail-out. I want one boolean, locked, that is true only if the fd is valid and either lock attempt succeeds, followed by a single check that sets error_ and returns. The blocking retry and on_wait are attempted only when the fd is valid and errno is exactly EWOULDBLOCK, as now.

The subtle point is errno. Nothing between the failing call and the read of errno may clobber it. fd.valid() only tests the descriptor, so after a failed open errno still comes from open, and after a failed retry it comes from the blocking Lock. It matches the other small simplifications going in alongside. Tests should pin down: error_ after an open failure, after a non-EWOULDBLOCK lock failure, on_wait firing only under contention, and fd_ being held on success.